Running applications are not found when a bundle in the applications folders reaches its program through a link. This happens when the executable under Contents/MacOS is a link to a real binary elsewhere, or when the MacOS folder or the whole bundle is a link. /proc names only the resolved file, so such processes are either missed or reported under a path that is not the bundle's. Both runningApplications and application(pid) should recognise these processes and report them with the executable path as the bundle names it. Bundles outside the applications folders should still be found as they are today.

Today Matcher reads the /proc/<pid>/exe link and passes it to splitBundleExecutable. That yields a bundle directory and an executable name. It then reads and caches that bundle's info in bundles_, and accepts the process only under three conditions: the info's executable equals the name, the identifier matches when a bundleID is given, and the process is not a helper. Everything hinges on the exe link looking like ".../X.app/Contents/MacOS/name". The kernel resolves links before it records exe. So a bundle whose program is a link to, say, a binary under some other prefix produces a path that does not split into a bundle at all, and the process is missed. When the MacOS folder or the bundle itself is a link, the split probably lands on the real location, so at best the process is reported under a path the user never installed.

A reverse link can't be recovered from the process side, so the resolution has to happen from the bundle side. I'll have Matcher take the Paths and the optional bundleID up front. For every bundle in the applications folders it reads the info, builds bundle/Contents/MacOS/executable, resolves it with PathUtil::realPath and stats it. It then keys a map by that real path. Each entry holds the identifier, the executable as the bundle names it, and the device and inode. To enumerate bundles I'll pull the folder walk out of DesktopInstall::locate into DesktopInstall::bundles, and locate will then iterate over that list. Since the id now lives in the constructor, match loses its bundleID parameter. The bundle-id filter is applied while building the map, and also in the fallback path through bundleID_.

In match I keep one readlink per process, because scans cover hundreds of pids. I'll only fstatat the exe when the path hits the map. I'm choosing that over stat-ing every process and indexing purely by device and inode, which would double the syscalls on every scan. The inode comparison confirms that the running file is really the one the bundle resolves to, and not merely something at the same path. A hit that fails the comparison, or that is a helper, returns nothing and does not fall through. A miss falls through to the existing splitBundleExecutable path, so bundles elsewhere are still known by their path alone, as before.

There are several edge cases. A program updated while running shows the deletedSuffix on its link, and its old inode no longer matches anything. In that case I strip the suffix for the lookup and skip the file comparison. Bundles whose info is missing or whose executable is not a plain name are ignored, so nothing like "../x" escapes the MacOS folder. Only regular files are indexed. try_emplace means the first bundle in locate's order wins when two bundles resolve to the same real file. application(pid) now scans every bundle for a single lookup. That cost is probably acceptable, but I should keep an eye on how often it is called.

The LinuxWorkspace header comment needs to describe matching with links resolved on both sides and the file compared, with bundles elsewhere still matched by path alone. Both call sites also need to pass paths_.

Tests should cover three setups: a bundle whose executable is a link to a binary outside it, a bundle whose MacOS folder is a link, and a bundle linked into the applications folder. Each should be reported with the bundle-named executable path and the right identifier. Helpers should still be excluded, the bundleID filter should drop other bundles, and a bundle outside the folders should still match by path.